The GL texture pixel-data class is still called `Texture`. It is the kind-3 pixel data behind every surface, and the other pixel-data kinds follow a `PixelData…` naming, so the name reads as something else. The class and its framebuffer sentinel should be named consistently. Behaviour must not change.

Today the OpenGL batcher declares SetTexture, SetRenderTarget and the private BindTarget as taking `Texture*`, matching the abstract batcher interface. The class is really a `PixelData` subclass holding staged texels, the texture name and the framebuffer object. I am renaming it to `PixelDataGL`, which puts the GL-backed kind in the same family as its base. While I'm at it, the `NO_FRAMEBUFFER` constant becomes `InvalidFramebuffer`. Its value stays 0xffffffff, so "no object yet" remains distinct from 0, the screen. I am doing a straight rename with no forwarding alias, so every stale use fails to compile instead of lingering.

In this header only the three parameter types change. The overrides have to follow the interface's new signatures, or `override` will fail to compile. The rest of the rename also has to land together: the interface's forward declaration, the loader's DecodeTexture and FinishStaged, the batcher source's include, and the ReleaseTexture dynamic_cast. Other users of the old name probably exist and still need a grep. A build plus the existing render and loader tests should pin this down. The things to check are that the sentinel comparison in BindTarget and ReleaseNames still works and that decoding still yields surfaces.